Collections reports count every live activity in a date range on each run, so they get slower as the activity history grows. I want per-day, per-agent figures kept up to date as activities are written, and reports that read those figures for whole days. Existing databases need them filled in from current data, and new databases need them from the start.

Right now the schema migrator knows a fixed list of upgrade steps, and the last one is 29, which fixes seeded role UUIDs. Its onCreate only creates tables. A per-day summary table of collection activities needs three things to be correct. The table must exist. Existing rows must be counted into it. Triggers on collection_activities must keep it in step on every insert, update and soft or hard delete. So step 30 creates collection_activity_days, then runs ActivityDayFigures::rebuild, then installs the triggers. The order matters: if the triggers went in before the rebuild, the rebuild would probably run against live triggers.

A fresh database has no activities, so onCreate only needs createTriggers after its tables exist. It does not need a rebuild. I am assuming collection_activity_days is in allSchemaEntities, and that needs a check. The test I want compares the day figures, as the reports read them, against a plain recount of live activities over a range.